The harness that writes a full orchestral score to a scratch file and opens it no longer fits the document dialogs interface, which now has a stave attributes dialog. It also needs to choose how many bars that score gets.

Today `NoDialogs` answers every other dialog in `DocumentDialogs`: `randomTune` refuses, `scottishPipes` accepts, and `transpose` defers to a hook. The interface now declares a pure virtual `staveAttributes`, so `NoDialogs` is abstract until it overrides it. I have it return false, which reads as Cancel. That matches `randomTune` and the test fake's default, and it keeps a scripted run from changing stave joins, brackets or transposition by accident. Returning true would apply whatever the model happens to hold, which is a less predictable outcome.

`OrchestraDocument::open` calls `SaveOrchestra(path)`. The writer now takes a bar count, so I pass a `bars` member set to 1000. The comment beside it is unclear to me, but I keep it. Keeping the count on the struct lets a caller make a smaller or larger score before `open()`. A test should confirm that `open()` still succeeds, and that the stave attributes command leaves the score unchanged under `NoDialogs`.